Notes that the command line changes are not kept anywhere: an append that goes wrong, or a note that another program deletes, cannot be brought back. The command line should keep each earlier text of a note it changes. It should let the user list a note's versions, also as JSON, print one by its id or a short prefix of it, and restore it. A deleted note should be listable through `history --deleted` and come back with its exact bytes. This must work while two writers append at once, and commands that touch no history should still start fast.

The test helper that runs the program checks the dynamic loader's logs after every command. It fails if anything heavier than Qt Core is looked for: the Gui, Widgets and D-Bus libraries, and libgit2, which the comment calls the merge library a command that merges nothing skips. Every command is held to that today. Once commands record history, the recording probably goes through libgit2. So the blanket ban on libgit2 will fail for exactly the commands I want to add, even though loading it there is expected.

I don't want to drop libgit2 from the heavy list. That check is what keeps plain commands such as search or print quick. Instead, `expectQtCoreOnly` takes a `history` flag. When it is set, only a library starting with libgit2 is let through. The window-system libraries stay forbidden for every command. The runner decides the flag from the split arguments: any argument starting with `--append`, or equal to `new`, `history` or `restore`, means the command changes notes or reads their history. I use `std::any_of`, so the file needs `<algorithm>`. Matching on a prefix for `--append` covers either form it may be written in. The comment above the helper has to say that libgit2 now belongs to those commands only, not to merging.

The existing concurrent-writers test should also check the history. Both processes append to the same memo while recording versions, and the history must come out whole. Listing the memo's history should then give 400 lines: every text the memo held, once each, with none lost or doubled by the race.

A new test pins down the round trip. The note starts with a BOM, Japanese text and CRLF line endings, so any loss of bytes shows. One `memo --append` should leave two versions in `history --json`. The first entry is a save, and the second is an append whose size equals the original bytes and whose time parses as ISO date. From the order and the recorded size, it seems the list runs newest first, and the version taken before an append is tagged with the append event. `history --show` with only the first eight characters of that id has to print the original bytes exactly.

Restoring into a note that still exists goes through the editor's save. Comparing raw bytes would be wrong there, so I compare the parsed body, which comes back with LF endings. After that there are three versions, and the newest is a restore. For a note deleted outside the program, `history --deleted --json` must list one entry with the old relative path. `restore` must then write the original bytes back unchanged, after which `history --deleted` exits with 1 because nothing is missing any more.

The error paths matter as well. `history` with no note exits with 2 and prints the single line ノートを指定してください. An id prefix that matches nothing exits with 1 and prints その版はありません. Both go through `expectOneErrorLine`, so nothing else leaks onto stderr. Outside this file, argument parsing needs the show value and the deleted switch, and the command runner has to create the recorder and dispatch history and restore. The recorder should report a history that cannot be written without undoing the command's own work.